The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, and include lists are grouped and ordered differently from file to file. In this benchmark-style program, for example, QLineEdit sits before QDir, and sys/resource.h is split off into its own block. Bring this file, and its siblings, into line with the project's formatting rules: wrap long lines to the agreed width and order includes as one sorted run. Nothing the program does or prints should change. Diffs stay readable and the formatter check stays quiet.

Right now this main function measures a demo read-all, a write of three changed settings and an idle period, and reports each one with printf. Several statements run past the line width: the setJobObserver call with its lambda, and the three printf calls with their argument lists. The include block is out of order, with QLineEdit before QDir, and sys/resource.h is kept apart by blank lines from the standard headers. The same things turn up in the neighbouring files: long constructor initialiser lists, ternaries, tooltip strings, a tuple list in a range-for, and a struct whose trailing comments are misaligned by a column. So the cause is shared. The code was laid out under a wider limit and a different include grouping than the formatter now applies.

I am running the formatter over these files rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. The tool merges the includes into one alphabetically sorted block. That puts QDir before QLineEdit and places sys/resource.h after string, since the ordering is purely lexical and ignores the angle-bracket style. This relies on none of these headers depending on include order. Qt headers and sys/resource.h are self-contained, so moving them should be harmless. The build still needs to confirm that.

The edge case that matters is string literals. The formatter breaks lines between arguments and never inside a literal. For the idle printf, the format string alone is too long to share a line with the call, so it moves onto its own line after the opening parenthesis. The text of every message stays byte-for-byte identical, and so does the arithmetic. The argument order is unchanged, with ticks, wall and the ratio, then changed.size(), writeTicks and writeTicks * 25. Other files in the project will probably need the same pass so the check passes everywhere.

The check is that the program builds, with no warnings about printf formats, and that its three report lines read exactly as before. The formatter run in check mode should also come back clean on this file, so the layout stays put.